The in-process test helper that runs the trace reader can set only the format and rows options. Tests cannot exercise the summary (-s) or JSON (-j) output without spawning the binary. They need to drive those modes in process, and existing callers must keep working unchanged.

Right now run_in_process takes the trace bytes plus the two booleans format and rows. It copies them into drda::TraceOptions and calls drda::read_trace_stream on an fmemopen'd stream, with errors sent to /dev/null. drda::TraceOptions probably already carries summary and json fields, so the only gap is that the helper never sets them. Any test of -s or -j output therefore has no in-process path.

I'll add summary and json parameters and copy them into options next to format and rows. In the header they default to false, so every existing three-argument call compiles and behaves as before. That is simpler than adding a separate helper or taking a whole TraceOptions, and it keeps the call sites short. Tests should check that a call with summary or json set produces different output than the default, and that three-argument calls produce exactly the output they did before.